The browser build fails on the entity comparison code because its standard library does not provide std::bit_cast. The code needs to compile there too. Geometry comparison has to keep working as it does now: -0 and 0 count as different, and a NaN equals itself.

SameProperties compares two entities by geometry first, then by the tuple of other properties. For geometry it reinterprets left_, top_, width_ and height_ as uint32_t with std::bit_cast and compares the resulting arrays. A float == would treat -0 and 0 as equal and would make a NaN unequal to itself, so comparing raw bits is deliberate. The only problem is that std::bit_cast, and the <bit> header, are missing from the standard library the browser build uses.

I'll keep comparing bits but do the copy with std::memcpy into a uint32_t, in a small helper in an anonymous namespace. A static_assert checks the sizes match. I'm avoiding a union or a reinterpret_cast because both are undefined behaviour, and memcpy is the portable way to do this. The includes change from <bit> to <cstdint> and <cstring>. Other files in the project may also use bit_cast and should probably be checked. A test should confirm that -0 versus 0 still compares unequal, that identical NaNs compare equal, and that everything builds under the browser toolchain.